Some device modules show per-channel rows where each visible row is one record spread over several controls, such as a check box plus one or more edits. Today a row entry can only tie one field's control to one setting, so such a row cannot be bound as a whole. Scrolling the row window also assumes every row table has label controls. Field control names also need to honour each field's own numbering offset. I want a whole row bound as one record in field order, rebound as the window scrolls, and tables without labels handled cleanly.

Right now each row entry in TNamedBindings keeps a single control pattern in its names, taken from rows.Field(field).Control. NamesAt, Find and ControlNames all turn that pattern into a name with RowText and the row number alone. The entry's bind callback then gets one VSetting and the resolved names. That fits a row where each field maps to its own setting. It does not fit a row that is really one record, where the check and the texts of a channel belong together and one piece of code must see all of them at once. ScrollRows also always runs the label loop and formats rows.LabelControl, even for a table that has no label.

I'll make row entries carry field indices instead of a stored pattern, and build names through one helper, RowControlName. It looks up the field and formats its Control pattern with row + f.NameBase, so each field's own offset is applied everywhere a row name is made. RowNames turns an entry's fields into the names for one row. NamesAt, Find and ControlNames all go through it, so the three can no longer drift apart. AddRow keeps its signature but stores {field}, and the scroll registration moves into a shared AddScroll.

For whole rows I add RowRecord. It stores an entry over every field of the TRowSpec, with no VSetting and a TRowBinder callback. BindRecord walks the names in field order. Bit fields get a check control and every other field gets a text control, and each pointer is pushed even when it is null, so indices still line up with the order of each kind's fields. I chose that over a map keyed by name because the binder gets fixed positional slots. The found flag is computed after the emplace, so one missing control does not skip the lookups of the rest. I considered wrapping the record as a fake VSetting to reuse the existing bind path. But the other queries treat binding as a real setting, so a null binding with explicit guards is cleaner.

Edge cases follow from that null binding. Find must skip entries without a binding, or it could return null where a row control name matches. Registered must also skip them, or it could push a null. When a row is scrolled out of the window, NamesAt returns nothing. The record is then still called with an empty TRowControls, so the binder can let go of its old controls, the same way a plain entry gets a null source. BindRecord also guards against a names count that differs from the field count. In that case it hands over an empty record. A record and a single-field entry may cover the same controls, so ControlNames now drops duplicates instead of listing a name twice. The label loop in ScrollRows runs only when LabelControl is set.

TScaComboBinding::BindControl leaves this file. I still need to check where that binding now lives, or whether any caller still depends on it, before I finish. The fixture and rig changes that feed a module's own texts into the languages, and the exposed text group elements, point at a module that will use records. I'll wire that module up separately.

Tests should pin several things down. A record gets checks and texts in field order, with names that include NameBase. Scrolling moves the bound channel and blanks rows that fall outside the window. A missing control is reported as missing while the other controls in the row still get bound. Find and Registered never return a null binding. ControlNames has no duplicates. A table without LabelControl scrolls without touching labels.